When the barrier port cannot be opened at the start of a run (no such port, or it is in use), the failure is silently swallowed. The barriers just stay dead with no hint why. The official should see a status message naming the port and giving the system's reason, so they can fix it.

Today ComPortRunPort::open closes the TComPort, sets the flow control and reopens it. Any std::exception is caught and dropped, and the comment says the run goes on without barriers. One thing that knows how to tell the official anything is BarrierPort, through setStatusText. ComPortRunPort holds just a TComPort reference and has no access to that. I don't want the run port to depend on BarrierPort or the status line. So I give its constructor a std::function that takes the failure text, and I call it from the catch block with QString::fromUtf8(failure.what()). The run still continues as before. The callback may be empty, so I guard the call.

BarrierPort passes a lambda that formats "%1 kann nicht geöffnet werden: %2" with the port's list text. That means it needs the port number it was given. A number above 255 would wrap when cast to quint8, so BarrierPort stores the number itself and hands the component 255 for any out-of-range value. The header gains QString and functional includes. Tests should pin down two things: an open that throws calls the callback with the exception's text, and a successful open does not call it.